Opening an updatable recordset over a large keyed table is slow because the set reads every row key of the statement at open. Many callers open such a set only to add one or two rows and never move through it, so that read is pure waste. Opening should cost about one page of keys. Behaviour must not change: moves, counts, positions, Find, Filter and Delete still see the full set in statement order, with rows added through the set after the statement's rows. Read-only sets and sets without a usable key are out of scope.

Today Open asks KeyedRowStore::TryCreate for a keyed store, falls back to a MaterialisedRowStore, and then calls store->Run() unconditionally. The set's whole key list, all, is therefore filled before Open returns. For an updatable set on a big table that is a full scan of the key query. Its only purpose is to serve moves that an add-only caller never makes. The cost is in the open itself, so the fix belongs in how Open fills all.

I only defer keys for a keyed, updatable store, because that is the case that is typically opened just to add rows. Read-only and materialised sets keep calling Run as before. I read pageSize + 1 keys through a new RunFirst. The extra key tells me whether anything remains. If it does, I mark keysPending, drop the extra key and record firstKeys as the length of the initial block. One alternative is to fetch further keys page by page as the cursor advances. That would touch every index-based operation (Size, Arrive, positions, Find's halving) with partial knowledge, so I avoid it. Once anything needs more than the current row, ReadRemainingKeys fetches the rest in one go. The set then looks exactly as if Open had read everything.

The delicate part is merging. While keys are pending, rows added through the set are appended to all after the first block. The remaining keys must go in at firstKeys, before those added rows, to keep the "statement rows, then added rows" order. pos and positionBeforeAdd shift by the inserted count when they sit at or beyond firstKeys. A second key read would also return the rows this set (or anyone else) inserted in the meantime. To avoid that, RunFirst first records max(rowid) of the table, and RunRest keeps only ids at or below it that are not already in all. An empty table yields no maximum, so I use INT64_MIN. Re-running the key query is cheaper alongside the per-handle statement reuse that comes with this work, though that reuse is a separate concern.

Every entry point that depends on the full list calls ReadRemainingKeys first: MoveFirst, MoveNext, MovePrevious, MoveLast, RecordCount, AbsolutePosition and its setter, Find, Filtered (so setting a filter), and Delete. Delete changes all and would invalidate firstKeys, so it must run after the merge. IsEOF and IsBOF only need it when the set is off a row. On a row, pos is inside the first block and neither answer can change. Requery reads everything afresh and clears keysPending, and Close clears it too. Add mode never triggers the read, which is the point.

Edge cases. A table with at most pageSize rows never goes pending. A row outside the first page that someone else deletes before the merge simply is not returned. A MovePrevious on a forward-only set still fails before any read. Update of the current row needs no merge, since it moves nothing.

Tests should cover an updatable set over more than pageSize rows. Add a row without moving, then check that RecordCount covers every row and that MoveLast lands on the added row. Check that AbsolutePosition after an add-then-move matches a fully read set. Check that rows another set inserts between open and the first move stay out. Also cover Delete and Filter after an add, Requery, and a small table that is never pending.